A battle with a very long order history can produce a save larger than 16 MiB. Nothing stops such a file from being written today, yet the saves list and the loader refuse anything over that limit. The player ends up with a save they can never see or load, and the good older file of the same name, including the autosave, has already been overwritten. Both the save dialog and the autosave should refuse an oversized save and leave the older file in place. They should also tell the player why, naming the 16 MiB limit.

Right now save_file_text builds the whole file: the header, then every command through command_to_text with a line feed after each. Its only refusals are scenario paths that would not read back unchanged and text that is not UTF-8. Reading, on the other hand, goes through read_text_file with kSaveLimit, so a file over that size is never listed and never loaded. A long enough CommandLog therefore produces a file the game writes but can never show again. Because save_file_write renames a temporary file over the old one, the older save of that name is lost along with it.

The fix belongs in save_file_text, next to the UTF-8 check. When text.size() is greater than kSaveLimit.bytes, it should fail. For the message I want to reuse file_read_error_text with a TooLarge failure and the subject "this battle's save", so the wording matches what the reader says about oversized files. The expected result is "this battle's save is larger than 16 MiB, the most a saved game may be". I prefer this to a separate check in each caller. save_file_write already fails before writing any file when save_file_text refuses the text, so the older file stays, no temporary file is left, and the dialog and the autosave both pick the refusal up. I still need to confirm that the dialog path prefixes the error with "save: " into the status line, and that the autosave prints "autosave: " to stderr.

The bound is strict, so a save of exactly kSaveLimit.bytes must still be written, listed and read back. I'll state that in the header comments for save_file_text and save_file_write as well.

The first test, at the save-file level, pads the description so the text is exactly the limit. It then shows that one more byte is refused with that message, that the older "Big" file is unchanged, and that "New.sav" and "Big.sav.tmp" do not appear. Finally it shows the at-limit save round-trips through save_list_dir.

The second test is in the app saved-games suite. It repeats the battle's orders until the summed command text passes kSaveLimit.bytes, then clicks OK in the save dialog for "Mine". It checks:
- the status line says "save: " followed by the message, and nothing is printed on stdout;
- the dialog closes and current_save stays on Mine;
- write_autosave prints the message on stderr;
- both earlier files are byte-for-byte unchanged, and the folder holds only Autosave.sav and Mine.sav.